The new-score dialog's tests do not yet check two visible behaviours. The dialog should play the "SND_SCORE" cue when it opens, but only when sound is on. Its background should be the game's own new-score picture, filling the client area. Without tests, either one could break without anyone noticing.

The test class for TNewScoreForm already covers opening, rejecting on close, and name typing. It does not look at the sound cue or the background image. For sound I need a way to see which cues fire without playing audio. The sound header offers SetSoundObserver, which takes a callback with the cue name and a bool, so I include that header. The test is data-driven over the sound flag. With sound on it expects exactly {"SND_SCORE"}, and with sound off it expects an empty list. The observer is installed just before TNewScoreForm is constructed with that flag and cleared right after, so no other test leaks cues into the list. That also pins the cue to construction, not to some later show or exec.

For the background I open the form and take the pixmap of the QLabel named "Image1". I check that it is 381 by 107 and that it matches ":/pictures/newscore.png" pixel for pixel, comparing as QImage. The high-scores form probably gets the same kind of check on its own label and picture.